The HTTP forwarder test checks only that every beacon arrives once. It never checks that connections are reused. A forwarder that opens a fresh connection for each request would still pass. I want the test to catch the loss of keep-alive, because reusing connections is what keeps many beacons cheap to forward.

Right now the test pushes kBeacons through the forwarder. It asserts that InFlight() never goes past kRequestsInFlight and waits until the sent count reaches kBeacons. Then it goes through server.Requests() and checks that no body repeats. None of that says how many connections carried the requests. To pin that down, the fake server's log has to tell me which connection each request came on. So I'm adding a client field to FakeHttpServer::Request, read from a "client" entry in each logged JSON line. The server side that writes that entry still needs a look, to make sure it actually records a per-connection identity.

In the same loop I'll collect the distinct client values into a set. Then I assert that the set holds no more than kRequestsInFlight connections. That matches the idea that at most that many requests are ever open at once, so each slot can keep reusing its own connection. I use <= rather than an exact count, since fewer connections is fine and the real number depends on timing. The failure message prints the count so a regression is easy to read. If the client field comes back empty everywhere, the set collapses to one entry and the check passes without proving anything. That's one more reason to confirm the server really logs it.